The relocation tests in this file are registered by hand. Each test is written as a plain function, and then a table entry is kept separately below it. That entry repeats the test's qualified name, the source path, and the line and column numbers, and it supplies a wrapper function pointer. These hardcoded locations go stale whenever lines above them move, and it is easy to add a test and forget to register it. I want each test declared in one place, with its name and location recorded automatically, so the file stays correct as it is edited.

At present the file defines three tests as free functions: applies_korvane_fields, run_relocation_is_image_relative, and section_alignment_uses_absolute_image_address. A private namespace beneath them wraps each one. A template called run_test calls the function and returns vorn_test::Outcome::success(). Each test then gets a constexpr vorn_test::TestEntry holding a "tests::"-prefixed name, two empty fields, TestKind::unit, a span built from a source_file constant of "vorn-elf/src/lib.cpp" plus literal line/column pairs such as 99, 6, 99, 28, and the wrapper pointer. All three entries go into test_table, and a table() function returns it. Those literal positions match where the functions sit today, but any edit above them shifts them out of step. That drift is the maintenance cost I want to remove.

The framework appears to provide a single header, vorn_test/test.hpp, with a VORN_TEST macro that declares the test and registers it. I'll switch the include to that header and turn each definition into VORN_TEST(name) { ... }. The test bodies stay exactly as they are. Once that's done the whole hand-written block goes: run_test, source_file, the three entries, test_table, and table(). I considered keeping the table and computing locations with std::source_location, which the file already includes. That would still leave a manual list that has to be kept in sync, so the macro is the better choice.

A few things need checking elsewhere. Something probably calls vorn_elf::tests::table() to gather these tests. That caller has to move to whatever collection mechanism VORN_TEST uses, or it will fail to link once table() is gone. I also need to confirm that the macro yields the same qualified name, "tests::applies_korvane_fields" and so on, so that filters and reports keep working. Another point to verify is that the new header brings in check_eq and must_succeed, since check.hpp is no longer included directly. Because the macro expands inside namespace vorn_elf::tests, it has to behave correctly in a namespaced context.

For verification, the test runner should still list exactly these three tests under their old names, and each should pass with the same check_eq assertions as before. It's also worth confirming that the reported source locations now point at the actual declarations. Finally, adding a fourth VORN_TEST in this file should get it picked up without touching anything else.